The network tests can only run against 127.0.0.1. Every peer looks like the same local host, so behaviour that depends on machines having different addresses on a real local network cannot be tested end to end. This includes recognising one's own entry in a peer list and passing a chain on to other nodes. The test helpers should let a test stand up several simulated hosts, each with its own LAN address, and run code as one of them. Where the environment lacks the privileges, such a test must be reported as skipped, never as passed. Parallel test runs must not collide.

Right now the shared network test header is built entirely around loopback. `nasluchNaLoopbacku` and `polaczZLoopbackiem` bind and connect on 127.0.0.1, and `ParaTcp` builds a connected pair from them. `SerwerTestowy` wraps `nasluchujTcpWPetli` in a `PetlaTestowa` and records incoming messages under a mutex. There is also a `PrintTo` for `Wezel`, three fixed key pairs from `kluczeTestowe`, and `czekajAz`. To support all that, the header pulls in klucze.h, pomoc_lancucha.h, pomoc_testow.h and wezly.h. All of it assumes a single address, so a node can never appear to a peer as anything other than 127.0.0.1.

That limit is the real problem. Peer lists carry addresses, and the server merges them and rebroadcasts, so whether a node recognises itself or reaches a neighbour depends on genuinely distinct addresses. I want one network namespace per simulated host, addressed 10.77.0.N and joined by a bridge. A test thread can then enter a host's namespace and listen or connect as that machine. I considered extra 127.0.0.x aliases, but they are still loopback and would not behave like a LAN, so namespaces are the better fit. The header should declare `SiecLan`: its constructor takes the host count, it exposes `adres(host)` and `sciezkaHosta(host)`, it keeps a list of what it created so the destructor can remove it, and it is non-copyable because it owns system state. Object names are prefixed with "tlv" plus the PID so two runs on one machine do not fight over names.

Creating namespaces needs privileges that CI or a developer machine may not have. Failing would be noise, and silently passing would be a lie. So `gotowa()` reports success, and a macro `SIEC_LAN_ALBO_POMIN` declares the network and calls `GTEST_SKIP()` with a message when setup fails. The macro ends in an unbraced `if`, so the caller's semicolon completes the skip statement. I need to keep that in mind and not add anything after it inside the macro. `wejdzDoHosta` is `[[nodiscard]]` and returns bool, because moving the current thread into a namespace can fail and the test must check the result. It only affects the calling thread, so server loops have to enter the namespace on their own thread before they bind.

I'm keeping `PetlaTestowa`, but I'm renaming its readiness field to `stan` and adding a public `gotowa()` so a test can ask whether the loop came up. The constructor logic stays the same: wait for a nonzero state, and throw unless it is 1. `czekajAz` stays with its 10s default, but it moves to the top of the header as a general helper.

Everything loopback-specific goes: `ParaTcp`, `SerwerTestowy`, the loopback functions, the key helpers and `PrintTo`. The header then only needs gniazda.h. The implementation file drops the socket and arpa includes, gains fcntl.h and sched.h for namespace handling, and includes pomoc_testow.h itself. Any test still using the removed helpers has to be rewritten. For framing, a `socketpair` is enough and needs no TCP at all. Anything relying on `kluczeTestowe`, `adresTestowy` or the `Wezel` printer still needs a look, and probably has to generate keys locally the way the new server fixture does.

Tests should pin down a few things. Without privileges, the macro has to skip. With privileges, two hosts have to reach each other at their distinct 10.77.0.N addresses. The destructor has to clean up everything it created, and the PID prefix has to keep the names unique. The framing test should keep covering the ten-digit header and rejection of an oversized announced length without reading the body.